Several of the results-window sources each carry their own private helper for turning a std::string into a QString. Most copies decode UTF-8 by hand with an explicit length; the simulator tab's copy just forwards to Qt. The copies do the same job but drift in form, and readers have to check each one to be sure. I want every one of these spots to use the one conversion Qt already offers, so behaviour is visibly the same everywhere. Labels, titles, legend names and table cells, including non-ASCII text, must look exactly as they do now.

Right now the chart-building file, the results window, the convergence and part-worth tabs, and the simulator tab each define an anonymous-namespace function named Text. In the chart file, the window and the tabs file it calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. In the simulator tab it simply returns QString::fromStdString. Every chart title, axis title, label format, bar set name, category, whisker and trace series name, window title, status text, table cell and list item built from a std::string goes through one of these copies.

Nothing here is broken. The trouble is duplication: the same tiny helper sits in several files, written two ways, and the name Text says nothing about the encoding. QString::fromStdString already decodes the std::string as UTF-8 and uses its length, so the hand-written fromUtf8 call gives the same result. The copies only add a layer that hides which conversion is used.

I could pull Text into a shared header, but then every file has a project-specific name for something Qt names clearly already, and there is still the question of what Text means. Calling QString::fromStdString directly at each site is plain and needs no shared file. I keep PathText in the simulator tab as it is. It goes through QFile::decodeName, which converts file names with the local 8-bit encoding, not plain UTF-8 text, so folding it in would change its meaning. The literal "%d" passed to setLabelFormat on the trace chart's x axis is already a plain C string, and I leave it alone.

Edge cases are few. Non-ASCII labels in study attributes, product names or quantity titles must come through unchanged. Since both forms decode UTF-8 over the full length, they should. Strings built by concatenation, such as the title plus the chain-style note, the "Results - " prefix on the base name, or the label-format string made from ticks.decimals, are temporaries. They are converted at once, as before. The lambda in PostedProgress captures the converted QString by value, so it is still built on the worker thread and then passed to the window queued, which is what happens today.

Beyond removing each Text definition and changing its callers, a few call sites grow past the line length and need rewrapping. These are the trace series name, the multi-chain chart title and the progress lambda. Some spots, like setLabelsFormat for "@value", now convert a plain literal through fromStdString. That is a little roundabout, but it keeps every site uniform. Other files in the project may have their own copy of Text that I still need to look for.

A test should pin down that visible text stays the same. A chart built from a BarChart whose title, axis title and row labels hold multi-byte UTF-8 characters should give a QChart title, axis title and category list that match the expected QStrings exactly. The same check fits a trace figure with several chains, where the series names and the extended title matter. A table cell or list item in the tabs should carry a non-ASCII label through intact as well.